Saving a test session has gaps. A user name whose folder part ends in ".txt" makes a folder named like another user's session file, so one user's save can block the other's. When a save fails, or the disk refuses it, nobody is told, and the session is still logged as saved. Saves should never collide between users. A reader should always find the old file or the new one whole, even after a power cut. A failed save should leave the old file untouched and be reported to the operator.

Today SaveSession writes the session file, replaces the old one once the new text is complete, and returns the path. The caller then hands that path to QlmDB::CommitDurably. SessionFilePath just appends ".txt" to the user name under "Sessions/", with "/" making sub-folders. So "Bob" maps to Sessions/Bob.txt, and a user called "Bob.txt/x" needs a folder at that same path. Whichever user saves first blocks the other. In SessionSave the protocol goes on and logs SessionSaved when the returned path is empty, so a failure passes silently.

I'll make SaveSession return a QlmDB::DurableCommit. It writes the text to a staging file beside the target, created exclusively with a random suffix and a name starting with "..". No user name holds "..", so no user's path can collide with it. The sync worker then makes the file durable, moves it over the old file and syncs the folder. For folder parts ending in ".txt" (any case), SessionFilePath appends "..". A new KeepSession coroutine awaits the commit, shows a tray balloon on failure if the console is still there, and returns whether the session is kept. SessionSave uses that result to decide whether to log. Readers must see queued text at once, so reads should go through QlmDB::LatestContent, and DeleteSession should wait for the saves queued before it.

Tests should pin down several things. Folder parts never look like session files. No user's name blocks another user's save. A reader of the old file reads it whole. A failed save leaves the old file as it was. Queued work is readable before it completes. Unsafe names should resolve to false.